The COM Port Selection dialog cannot configure the radio. There is nowhere to choose a Hamlib-controlled rig or the line that keys the transmitter for a hardware terminal on the RTTY port. Users want to set these from the RTTY port's Port Setup. After OK, the RTTY port should reopen keyed through the new choice.

Today the ports dialog header keeps the loaded PortsSettings, the pending "Port Setup" device choices in m_devices, and the set of remapped ports. The device chooser only returns a path, so it has nowhere to keep rig fields. I'll have the chooser carry the rig settings too. The dialog needs two things for that. It needs to know whether the chooser now open belongs to the RTTY port, since only that one may offer a sound card. It also needs an optional RigSettings holding what the chooser returned, so nothing is written until OK. That means including RigSettings.h here.

On accept, a rig that differs from the stored one gets saved. The RTTY port then goes into m_remapped so the frame reconnects it through the new PTT line. I'll update the RemappedPorts comment to say so. Tests should pin down three things. Cancelling writes no rig. An unchanged rig leaves the RTTY port out of RemappedPorts. A changed PTT line adds it.